Header handling sits on the request path, and two of its basic steps cost more than they should. Adding a field grows and fills the byte storage through the general string machinery. Comparing names case-insensitively walks them one byte at a time. I want adding fields, compacting after removals, copying a field set and comparing header names to do less per byte. Behaviour must not change: a name or value taken from the same container must still be insertable, `clear()` must keep its rule about handing back large storage, and case folding must give exactly the same answers for every byte value, including bytes at and above 0x80.

Today `HeaderFields` keeps every name and value back to back in a `std::string bytes_`, and each `Slot` records offsets and lengths into it. `Add` works out the needed size first. If that exceeds the capacity, it builds a new string reserved to the larger of the need and twice the old capacity, appends the old bytes, the name and the value, then swaps it in. This ordering exists because either view may point into `bytes_` itself. Otherwise it appends name and value in two separate calls. `compact` reserves a fresh string and appends each live slot's name and value by offset. `clear` swaps in an empty string once capacity passes `kKeepBytes`.

What I want is a buffer that writes new bytes only once. A string either fills bytes first if I size it up front, or checks its room on every piece I append. Copies should take only the used part. So I'll add a small private `Bytes` class owning a `unique_ptr<char[]>` with size and capacity, plus one `append(a, b)` that places two pieces in a single step. I'll also write copy and move operations, `clear`, and a `release` that drops the storage. Writing into a string's spare capacity is not something the string interface lets me do cleanly. A plain vector would zero its bytes on resize. So the dedicated type is the straightforward option.

The aliasing rule has to carry over exactly. On growth, `append` allocates the larger of the need, twice the old capacity and 256. It copies the old bytes and both pieces into the new block, and only then replaces `p_`. So a view into the old block stays readable until the copy ends. When there is room, nothing moves. The new bytes go past `size_`, and any source inside the buffer lies below `size_`, so `memcpy` never overlaps. I guard empty pieces and a zero size so `memcpy` never sees a null pointer from an empty buffer. Copy assignment checks for self, then resets the size and appends. The move operations leave the source empty.

The rest follows from that. `Add` becomes a single `bytes_.append(name, value)` before the in-place canonicalisation. `compact` appends `nameOf(s), valueOf(s)` into a new `Bytes` and move-assigns it. It reads from the old buffer while writing the new one, so there is no overlap. `clear` calls `release()` above `kKeepBytes` and `clear()` otherwise, which keeps the current rule. I'll move `operator[]` into the header so the lookup can be inlined. The header also needs `<memory>` and `<utility>`, and this file needs `<cstring>`.

Name comparison goes through `EqualFold`, so I'll speed that up too. Below eight bytes it stays bytewise. Longer names are compared eight bytes at a time with a word that lowers ASCII capitals, and the last word overlaps the previous one when the length is not a multiple of eight. Bytes with the high bit set must be left alone, and so must bytes just outside 'A'..'Z', such as '@' and '['.

Tests should check folding against a bytewise reference, one byte pair at a time. They should cover edge values around both letter ranges and the high half, at every position of names up to three words long. I'd also like header-field tests that add a field whose name or value comes from the same container, both on a growth boundary and with room to spare. They should compact after removals and compare results, copy and move sets, and clear past the threshold and refill.